A house in the plan is currently worth the same whichever plan year it is fitted in. That is wrong: a house fitted later saves energy over fewer years before its horizon ends. The random test stock should give each house a horizon and a value for each possible start year, so that tests exercise that.

RandomStock builds random HouseOffer values for tests. Each house gets one ValueEnergy and one ValuePrices, each a multiple of InstallCost, with no horizon. The offer now carries HorizonYears and a table ValueEndingEarlier with one entry per possible delay, up to plan::MaxYears, so the generator has to fill those fields instead. I'll draw a horizon of 8 to 20 years: 8 plus 13 times a unit draw, truncated. I'll draw the energy value and the price value once, as before. For delay k, the energy value shrinks linearly as energy·(HorizonYears−k)/HorizonYears, and the price part stays the same.

One edge case: if MaxYears exceeds the horizon by more than one, the energy values for large k turn negative. That needs a look, either to clamp them or to confirm the solver never reads past the plan's years. The other fixtures change too. The three-house fixture sets only entry 0, which is probably enough for its one-year budgets. A test should check that ample budgets put every house in year 1, for every objective.